When an atomic file write fails, callers only get a numeric return code. They cannot tell which system error caused it, or whether a temporary file had already been created next to the target. That makes failures hard to report or diagnose. A disk that fills partway through a write is also impossible to reproduce in tests today.

Callers that want it should be able to learn the underlying errno and whether a temporary file was made. Existing callers must keep working unchanged. Tests need a way to make writes fail after a chosen number of bytes, and to confirm the old file survives intact.

Today `writeFileAtomic` stats the target and returns 5 if the target is a directory. It then makes a hidden temporary file with `mkostemp`, writes through `writeAll`, fsyncs and renames. On any failure after the temporary file is made it closes and unlinks it and returns an rc, mostly via `lastErrorRc()`. Nothing tells the caller the errno or how far it got. `writeAll` also returns 112 on a zero-byte write without touching errno, so any errno read afterwards would be stale.

I'll add an optional pointer to a small detail struct as a trailing parameter, defaulting to null in the header so current callers compile unchanged. The struct holds `created` and `error`. Changing the return type would force every caller to change, and the rc contract is still useful on its own. Inside the function I bind a reference to either the caller's struct or a local one and clear it up front, so every path can write to it without null checks. The directory case records EISDIR, and a failed `mkostemp` records errno. Only after the descriptor is valid do I set `created`. On the common failure path I capture errno before `fd.reset()` and `unlink`, since either could overwrite it. If errno is somehow 0, I fall back to EIO so the field never claims success. In `writeAll`, the no-progress branch sets ENOSPC so the errno matches the 112 it returns.

For testing, a thread-local fail-after count and errno let `writeAll` cap each chunk at the bytes remaining before the limit. Once the limit is reached, it sets the configured errno and returns `lastErrorRc()`. Making it thread-local keeps the hook from leaking into other threads. Leaving `SIZE_MAX` as the "off" value means the normal path only pays for one comparison. Because the capped chunk is really written, the temporary file is genuinely half-written, which is exactly the case the rename is meant to protect against. The setter needs a declaration in the header.

The test should write an old file, arm the hook at 5 bytes with ENOSPC, and write 4096 bytes. It should expect rc 112, which assumes `lastErrorRc()` maps ENOSPC that way; I still need to check that. It should also expect `created` true, `error` ENOSPC, and the old contents untouched. It must disarm the hook right after the call. A second case writes into a missing folder and expects a nonzero rc, `created` false and ENOENT.